When a unit's link is lost while the Link Selection dialog is open, the dialog stays up with the old unit's grid and pending edits. It should close on link loss the way the other unit dialogs do, discarding edits as Exit does. Otherwise a later Set could apply the lost unit's groups to the next unit linked.

Today TfmMain::CloseUnitDialogs walks fmLockConfirm, fmPanelLockSetup, fmLockSetup, fmLockPassWord, fmStoreName, fmStorePreset and fmRecallPreset, topmost first, and calls Withdraw on each that exists. fmLinkSel is a plain TForm, so it is not in that list and survives the lost link. I am turning TfmLinkSel into a UnitDialog, with a Withdrawing override that does what bnExitClick does: if GridEdited() is nonzero it calls ShowUnitModelLinks to rebuild the grid from the model. So I add fmLinkSel to the end of this list and include its header here. Withdrawing it through the shared path keeps the ordering and null checks in one place, rather than adding a special Close call just for link selection.

The fmLinkSel pointer may be null, and the existing null check covers that. A test should lose the link after an edit such as joining In B to In A in the open dialog. It should then check that the dialog is gone once the next unit has been read out, with the edit dropped.